CrossFinder::hasCross uses a lot of memory per corner, because it counts the corners of every square in a hash table sized to twice the corner count. On big tilings, and with the storage reused from line to line, that matters. It should give the same answer with much less memory per corner.

Today hasCross opens a round of the StampedTable with 2 * 4 * (squares + 1) slots and feeds every corner through add(). Each slot holds a CornerPoint key and a uint32_t count, plus whatever the stamp costs. A running fours_ counter goes up when a point reaches four corners and down when it reaches five. The cost is the half-empty table, several times the size of the corners themselves. I will instead push the raw corners into a vector. A CornerPoint is 8 bytes, according to the comment I mean to write. I then sort the vector and walk the runs of equal points, returning true when a run has exactly four. That trades O(n) for O(n log n), and the header comment must change to say so.

The add() helper, fours_ and the stamped_table include go away, and <vector> comes in. The vector is reused, and I replace it with a fresh reservation only when its capacity is too small. This relies on CornerPoint having operator< and operator==, which I still need to confirm in sort_keys.h. Tests should pin down four things: a point with exactly four corners gives true, and points with three or five give false. The enclosing square's corners must count. A five-corner point sorted next to a four-corner point must still be found correctly.